Every place that shows a bilingual message picks the language by hand, passing the current language mode alongside the Chinese and English texts. The main window does this for the settings-file problems, the Traditional Chinese warning, the band-change confirmation and the out-of-range message. The link controller even keeps its own private wrapper for the same thing. This repetition is noisy, and it lets each caller drift in how it chooses the language. I want one shared way to turn a Chinese/English pair into the shown text in the current language, used everywhere. Behaviour must not change.

Today each message in the main window is built with LocalText(LanguageMode(), chinese, english). That covers unusableText and notSavedText, the Traditional Chinese problem notice in convertToTraditional, the confirmation and title in bandSelected, and the text in frequencyOutOfBand. The link controller does the same through its local shownWords helper, and once directly with LocalText(LanguageMode(), ...) in reportWriteSteps. It also passes that helper to WriteLeftoverText as a callable taking two string views. The language-mode argument is always the same current mode, so every caller repeats a detail it has no reason to own.

I will use a single shared ShownText(chinese, english) that looks up the current language mode itself. I expect it to live next to LocalText, probably in the same localtext header. The link controller side then drops its direct include of "editor/localtext.h", presumably because ShownText now reaches it through another header, which I still need to confirm. I prefer this to keeping a private wrapper in each file, like shownWords. Duplicated wrappers are exactly what I am removing, and a shared free function also fits where a callable is expected, as with WriteLeftoverText. That means its signature has to match what WriteLeftoverText accepts. I still need to check that against its declaration. An overload set or default arguments would break passing it by name.

In this file the edits are mechanical. Each LocalText(LanguageMode(), ...) becomes ShownText(...). The .arg calls on the results stay as they are, and the message styles and buttons keep their current values. The Traditional Chinese text is still built before the QTimer::singleShot lambda captures it. So the language is resolved when the problem is first reported, not when the box appears, and that timing is unchanged. I also need to check whether any other file still calls LocalText with LanguageMode() and switch it over too.

Tests should pin down that ShownText returns the Chinese string in Chinese mode and the English one otherwise, exactly as LocalText with the current mode did. They should also confirm that placeholder texts like "%1" survive for the later .arg substitution.